Printing a large result as text or HTML is slow because rows come from the driver one at a time. I want those outputs to read many rows per round trip, with the output unchanged: the same UTF-8 text, NULLs shown as today, and values longer than the display width cut as they already are. Some drivers refuse row arrays or allow fewer rows than asked; those must keep working, without extra error output. A harmless notice that a value was cut to fit must not appear as a warning, but real driver messages must still reach the user.

Today the statement wrapper only offers doFetch, which runs SQLFetch through poll and handleFetch for a single row. Each column is then probably read separately, which is where getStringData and its UTF-16 to UTF-8 step come in. Since displayed values are already capped at a fixed width, reading them one by one gains nothing. I want a small owner type that binds every column once, as SQL_C_CHAR or SQL_C_WCHAR text of a chosen cell size. It fetches a rowset and hands back rows one at a time as UTF-8, with an isNull flag. The output code can then call next and value much as it now calls fetch and get.

I bind by column rather than by row. Each column gets one contiguous block of stride cells and its own run of indicators, which keeps the offsets simple. Cell sizes are rounded down to an even number of bytes with a floor of 4, so a wide cell always holds at least one code unit and the ending zero. The driver may lower SQL_ATTR_ROW_ARRAY_SIZE with 01S02, so I read it back and lower capacity to match. Buffers and indicators stay laid out by the original stride. If setting the attributes or binding fails, bind returns false, unbinds, drops the driver's messages, and lets the caller use the single-row path. release unbinds through the new doUnbind and sets the array size back to one, so a later single-row fetch is not affected. The type cannot be copied, because the driver holds pointers into its buffers.

Fetching needs its own doFetchRowset instead of reusing doFetch. Cells cut short report SQL_SUCCESS_WITH_INFO, and that would flood the user with notices. I remove 01004 and 01S07 messages, and 00000 from drivers that give no state for truncation, and keep every other message. setStatementAttr is a thin SQLSetStmtAttrW wrapper so this type never needs the raw handle, except to read the array size back.

The test driver stub has to follow the row-array attributes. It should record the rows-fetched and status pointers, report the array size back, be able to refuse arrays larger than one, and clear bindings on SQL_UNBIND. Tests should cover the fallback when arrays are refused, a driver that keeps fewer rows than asked, NULL cells, wide cells with surrogate pairs, and that truncation notices are dropped while other messages remain.